The tray icon only knows shell versions 0 and 3, so on Vista and later it cannot get the icon's anchor point or react to keyboard use of a focused icon: Enter, Space, Shift+F10 or the Menu key. Screen readers also get no name for the icon when its tooltip is turned off. Add a Vista behaviour that uses version 4. Keep calls to the shell to the ones that can succeed, because at sign-in each call may hang for seconds.

Today SetBehavior sets uVersion to NOTIFYICON_VERSION or 0 and sends NIM_SETVERSION on every call, even when the shell does not hold the icon. SetFocus also sends NIM_SETFOCUS unconditionally. After a shell restart, AddAgain re-adds the icon and then re-applies the behaviour through SetBehavior. I want a third behaviour, bhVista, that maps to NOTIFYICON_VERSION_4. I'll keep the mapping in one helper, SendVersion, that indexes a table by FBehavior. A shell that refuses a version reports the way version 0 does, so the helper records the version the shell actually took in FShellVersion, and the callback decoding reads that value. TrayAdd calls it after every successful add, which makes AddAgain unnecessary; the restart handler can call TrayAdd directly.

SetBehavior and SetFocus should only talk to the shell when Added() is true, meaning the icon is visible and no retry of the add is pending. Switching into or out of bhVista changes what goes into the tip and NIF_SHOWTIP, so that switch needs a TrayModify. Tests should pin down that version 4 callbacks report the icon's anchor for key events and the pointer position for mouse events. They should also check that a refused version falls back to version-0 decoding and that nothing is sent before the add succeeds.